Large pictures in the image control always show at 100 %, with scroll bars. The batch preview then shows only a corner of a big photo, and the user has to scroll to see the whole result. I want a setting that shows a picture larger than its box whole: scaled down smoothly, sides in proportion, with no scroll bars. Pictures that already fit should stay at 100 %. Mouse events must still report the picture's own pixel under the pointer, so the existing handlers keep working.

Today TImage draws the picture at its own size and scrolls. A mouse handler gets the pixel under the pointer however far the view is scrolled. A point outside the picture's view, over a scroll bar or beyond the control while a button is held, lies on no pixel: a move there reports (-1, -1) and a button press there is not reported. There is no way to see the whole of a picture bigger than the box. I am adding a Fit property with SetFit.

With Fit on, a picture larger than the box is scaled to the box with its proportions kept, and one that is no larger is drawn as it is. The box is the size the bounds last set, limited to what the parents show; RoomInParents already works that out. Painting needs its own path for this. It takes the bitmap to draw, draws the scaled image, and puts a checkerboard under see-through parts when alpha or transparency is honoured. The scaling in the other file averages whole blocks on premultiplied colour before a final smooth resample, so transparent pixels do not darken their edges. I don't leave all of it to Qt's resampler, which would probably alias fine detail; Qt's own smooth scaling takes the whole job only on plain 24-bit or device-format rows that already sit top down, and elsewhere does only the final resample.

Callers need to know the shown size and the fit box. The save preview uses the box to pick a JPEG decode reduction, so I expose the box and the shown size through getters. Mouse coordinates must be mapped back through the scale factor, and scroll bars must stay hidden while fitting. Tests should pin down: a large picture fits within the box with its aspect ratio kept; a small picture stays at 100 %; a click on a fitted view reports the matching source pixel; and a point outside the shown picture still reports (-1, -1).